Decoded sound can be lost when a movie closes. Today the sound pump only hands a channel partial chunks once the movie is past a track's end frame. If the movie is closed before that, or is short enough that the end is never reached, whatever is still in the ring buffer is never delivered. The pump also refuses to run before any frame has played. Closing a movie should give every open channel all the decoded sound it will take, however short the movie, so that no samples are dropped.

Today SoundPump returns early when no frames have played or the last open track has no SoundReady. It only try-locks the sound mutex. Then it runs PumpTrack over each open track that has SoundReady, SoundLock and SoundUnlock. PumpTrack computes endZone from FrameNum being past t->EndFrame, and while the track reports a ready region it moves data out of the ring. Judging by the comment, it sends partial chunks only in the end zone. So a close that happens before FrameNum passes EndFrame leaves a partial tail stranded in the ring. A movie that never played a frame leaves everything stranded.

I want a second entry point for the close path, SoundPumpRest. It treats every track as if it were in the end zone. I'll give PumpTrack an everything flag that forces endZone true, and pull the per-track loop into PumpTracks(m, everything) so both entry points share it. SoundPump keeps its behaviour by passing false. Unlike SoundPump, the rest variant must not skip when FramesPlayed is zero, and it takes the mutex with a blocking lock rather than a try-lock. At close, skipping the pump because the mutex is busy would defeat the purpose. It still returns when there are no open tracks, and it still checks the three ops per track. The loop stays bounded by SoundReady, so a channel that takes nothing further simply ends the loop.

The close path itself, elsewhere, needs to call SoundPumpRest before MovieCloseTracks frees the rings. That still needs a look. A test should check that a very short movie, closed after zero or one frames, delivers every decoded byte to its channel. It should also check the odd trailing byte case on an 8-bit narrowed track, so that the final pump terminates.